When a single-file index (Clipper NTX, FoxPro IDX, or dBASE NDX) is described, its direction is not reported. A descending NTX or IDX index therefore looks ascending, and the report engine scans the wrong way through the key range. Entries for descending single indexes should say they are descending, so that their bounds are applied in the correct order.

Today DescribeEntry routes NDX, NTX and IDX entries to DescribeSingle. That fills KeyFacts with the key length and the key expression only, and nothing on the entry records whether the index is descending. For CDX tags the direction presumably comes from DescribeFoxTag; that still needs a look. For single files the direction is already available in the structures DescribeSingle reads: NtxInfo returns keyFlags, where the kTagDescending bit marks a descending index, and FoxInfo returns tagFlags with kFoxInfoDescending. I will add a descending field to KeyFacts and set it in those two branches, right next to where keyLength is copied, because that is where the info records are in hand.

After DescribeSingle returns, DescribeEntry sets e->ascending to 0 or 1 based on that field. This keeps the entry code out of the engine-specific flags. The NDX branch sets no flag, so it needs the field zeroed. It probably is, if facts is value-initialised in DescribeEntry, but I should confirm that. I set e->ascending before the answer != DRV_OK check; that is harmless because the caller should ignore the entry on error. Tests should build a descending NTX and a descending IDX and check that ascending is 0. They should check that ascending versions and NDX files give 1, and that a bounded report over a descending index returns the expected range.